Text drawing must follow the font as it is right now. When the same font object gets a new size between two text draws, the second text should come out at the new size. Going back to the old size should give exactly the old result. Nothing left over from an earlier draw may be reused by mistake.

The graphics context now holds on to more between draws so that repeated drawing is cheaper. It keeps its surface across paints where it can, and it keeps the native fonts it has already created. That makes a stale font a real risk. If a font handle is reused after only the font object's identity is checked, and not its current size, a later size change is silently ignored. The existing text tests cover where the ink lands for each alignment, but none of them changes the font in the middle of a test.

I want a test in the text fixture that reuses m_font and measures the ink with inkOf at kLeftTop. It draws once, then raises the size to 24 and expects the ink to be clearly taller. The margin of more than 4 pixels keeps anti-aliasing noise from passing as a change. It then sets the size back to 12, probably the fixture's starting size, and expects the ink rectangle to equal the first one exactly. That last step checks that switching back to an earlier size reproduces it faithfully.